Top-level windows never show the program's icon: when a window is sent WM_SETICON, the icon is dropped, so the title bar and taskbar keep the generic one. Windows should display the icon the program sets on them, and headless tests need a way to check which icon a window was given.

Today the default window procedure handles WM_SETFONT but ignores WM_SETICON, and the backend interface has no way to put an icon on a top-level window. So a window's icon never reaches SDL. I am adding a pure virtual on Backend that the default window procedure calls for non-child windows with a non-null lParam. The SDL backend wraps the icon's ARGB pixels in a surface for SDL_SetWindowIcon. Icons are made from pixels, much as cursors are.

Because the interface method is pure virtual, the headless test backend has to implement it too, or it won't compile. Instead of a bare no-op like its MoveTopLevel and SetTopLevelTitle, I have it store the handle, defaulting to nullptr. A getter next to MouseCaptured then lets tests check it. A test should send WM_SETICON to a top-level window and confirm the getter returns that handle. It should also check that a child window, or a null lParam, leaves the stored icon unchanged.